Several service tests each repeat the same dozen lines to put a recent catalogue file into a data folder, optionally backdate it, and restart the service on that folder. The duplication makes the tests noisy and easy to get subtly wrong. The shared fixture should offer this setup once, so each test states only its catalogue content and, when it matters, the file's modification time.

Today four tests (two in the catalogue-file tests, one each in the PDF layout and report access tests) each build the "data" folder under m_folder, write TreeViewLast7Days.txt, sometimes reopen it ReadWrite to set FileModificationTime, then copy defaultOptions(), set dataFolder and call restart. I want a protected fixture method taking the catalogue bytes and a QDateTime defaulting to invalid. Then setting the time only when changed.isValid() keeps the two existing cases working: the dated-file test and the plain ones.

The method uses ASSERT_TRUE internally, and restart already does too, so failures only return from the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkpath or open stops the test. The fixture source needs QDir, and the header needs QByteArray and QDateTime. The test files that no longer touch QDir or QFile can drop those includes, though the ones still using QFile elsewhere keep it. The existing tests already check the served file and its date, so they pin down the behaviour.